The room's visit code looks up the global test switches (VISIT, VISITPLAY, GARLIC, PETFOOD) on its own, partway through play. The room constructor already reads the other switches once, when the room is made. This makes the visit harder to reason about, and tests that set switches after building a room get odd results. Visits should take their switch values from the room when it is made, like everything else. visitTick also needs a smaller parameter list. The visit tests must then set switches before the room they drive exists, and they must keep passing.

Right now the visit logic calls `sw::current()` directly. `switchIs` looks up a word in the global switches, and `readSwitches` checks VISIT, GARLIC and PETFOOD on the first frame. `dateDue`, `meetParent` and `pickNext` each call `switchIs` with a literal word. The room constructor reads the same global switches for TALK, LIFT, MISHAP, POTTY and PETLIFE. So visits are the exception, because they read the switches late, during play. Meanwhile `visitTick` takes eight separate references besides the frame and services.

I plan to capture the visit switches in the `Room` constructor, in a small struct stored on `Visit`. It holds optional strings for VISIT, VISITPLAY and PETFOOD and a bool for GARLIC. `readSwitches` still applies them once, guarded by `visitSwitchesRead`, but it reads the struct. `switchIs` then compares an optional string, so the visit code no longer needs the switches or store headers. I'll also bundle walk, activity, signs, hand, animals, fx and partner into a scene struct that `visitTick` takes by const reference. I considered leaving `switchIs` reading globals and only tidying the signature. That keeps the hidden dependency, and it doesn't match how the rest of the room handles switches.

This changes behaviour in one real way. A room now sees only the switches that were set before it was constructed. The tests break on exactly this. The fixture's SetUp builds `room` and then calls `testsupport::useSwitches()`, and most tests call `testsupport::useSwitches({{"VISIT","1"}})` after that. Under the new rule the existing room would never see VISIT. So I'll add a fixture helper, `useSwitches(values)`, that sets the switches and then rebuilds the room. The rebuild makes a fresh `Room`, points `room.app` back at the fixture's `app`, and places `walk.petX` and `targetX` at 100. I need to check that those values match what SetUp puts in place. Every visit test that sets switches will call this helper instead.

A few spots need separate handling. The garlic and pet-food test builds its own room, so it just moves its `testsupport::useSwitches(c.switches)` call ahead of `room = Room()`. In the sheets test, `s.set(room)` probably sets switches, so I rebuild the room right after it. Whether anything else that `s.set` does to the room gets lost in that rebuild still needs a look. Tests that call SetUp inside a loop already get a fresh room, and calling the helper after SetUp rebuilds it once more. The test step passes the scene as a braced list in the member order walk, activity, signs, hand, animals, fx, partner. The fixture's `homeParents(store::game())` call becomes `game()`, which is the same game. The new `room_life.h` include is probably there for `syncCritters` or a related helper now that headers have moved; that is worth confirming.

Edge cases: PETFOOD now goes through an optional, and "fed" still selects the fed preset. An unset VISITPLAY leaves `play` empty, so `switchIs` is false. Any other caller of `visitTick` or `drawVisitor` in the room code has to use the new signatures.

The tests should pin down that a room built after VISIT=1 rings within 1.5 seconds. They should also check that date and family switches steer who visits, that VISITPLAY=chat forces a chat, and that GARLIC and PETFOOD take effect on the first frame only when they are set before the room is made. Since everything reads at construction, that ordering is the contract the tests have to encode.